The generator panel has no way to set how many stars a galaxy has: it exposes only the shape sliders and the seed. Users want a star density slider on the panel. It should let them build much larger galaxies, and the current galaxy should stay on screen while a large one is being built instead of the app stalling.

The panel's controls come from the PANEL_SLIDERS table. Each entry gives a y position, a label, a range, a GALAXY_SHAPE_T field and an optional constraint. The last entry is Arm Curvature at 440. The Randomize button sits below it, and there is a gap between the two. I will add a density entry to that table at 465, ranging from 1 to 40, with no constraint. Putting it in the gap means no existing control moves, so their layout and tests stay as they are. Using the table, and not a separate hand-drawn control, should let the slider get the same arrow-key stepping and change detection as the other sliders. That is probably how every table entry is handled, and I still need to check it.

The rest follows from that. RollStartValues must not draw the density, so Randomize keeps the user's setting and the existing random draws stay in the same order. A density of 40 with nine arms is too big to build in one frame. The panel therefore needs an optional builder that generates the new galaxy off-frame, and UpdateViewer collects the finished galaxy and swaps it in. The tests should check that the density slider overlaps neither the other sliders nor Randomize, and that an arrow step changes the density and triggers regeneration. They should also check that Randomize keeps the density, and that a large galaxy replaces the shown one only when Collect is called.